Several GUI test classes each carry their own copy of two helpers: one reads the result pane's last line, the other waits for the query log and then reads a log file. The copies have drifted, mainly in how they handle a missing file. I want one shared version in the common form fixture, so every test reads the pane and its logs the same way.

Today StopSoakNetTest and HostilePeersTest each define their own LastLine. It takes the document's last block's previous block, because the pane's text ends with a line end and so its last block is empty. The log readers also differ. CheckLog calls WaitForQueryLog and fails with QVERIFY when the open fails. LogBody returns an empty array. TcpToolsTest's Log returns "<no file>" and waits only while the form still exists, since a closed window has already written its log. I am moving LastLine and a ReadLog(path) into TFormFixture, next to Idle and Pane, and I am keeping the TcpToolsTest behaviour. It is the only version that copes with a closed form. A readable marker also shows up in a failing comparison, where a bare empty array does not.

The fixture now needs the QFile and QTextBlock includes. The callers become const and build their path from their own directory. CheckLog loses its explicit open check. A missing soak.log then shows up as a wrong line count rather than a failed open. That needs a look, so the failure is still clear. The existing tests should pass unchanged.